During playback, the audio track is fixed to whatever stream was picked at open time, and subtitle packets in the container are ignored entirely. Users need to be able to switch to another audio track or turn on a subtitle track mid-playback, without restarting. Subtitles should stay in sync across seeks, with no stale captions left over from before the jump.

Right now demux() routes each packet by comparing its stream_index to video.index and audio.index, and drops everything else. So audio is tied to the stream chosen when the decoder was set up, and subtitle streams never get decoded. To allow a switch mid-playback I need the demux loop to route by a changeable choice: a routedAudioIndex that can differ from the index the audio decoder was first opened with, and a routedSubtitleIndex for a subtitle stream. I apply pending audio or subtitle changes under seekMutex at the top of each loop pass, the same place seek requests are taken, and only when format exists. That keeps the switch in step with seeks, avoids a second locking scheme, and keeps the demux thread the only one touching the format context.

Subtitle packets are matched before the video/audio dispatch, sent to decodeSubtitle and unreffed straight away, since they don't go through the DecodedStream queues. On a seek the subtitle state is flushed so old cues don't show up at the new position. In the non-byte-seekable path, audioCaughtUp now checks routedAudioIndex instead of audio.index, so a disabled or switched track doesn't stall the catch-up. The stream flush loop still uses stream->index, which probably needs a look too. Tests should check that switching audio changes which packets reach the audio decoder, that subtitles are decoded only for the selected stream, and that a seek clears old subtitles.